The nightly maintenance run can leave the day half closed. Before rotating, it only checks that the log generations may be changed. If the callers list, the net calls list, DAYSTATS.LOG or the statistics file is read-only or belongs to another account, or the data folder does not allow files to be made or moved, the logs are rotated and then the run fails partway. Every such obstacle should be found before anything moves, and reported as leaving nothing rotated. A new day's log, when the run makes one, should belong to the board like any other new file.

Today `rotateLogs` opens with a loop over `kLogs` that calls `plat::mayChange` on generations 1 to 3 of each stem, then moves the generations up and creates each new log. Only those generation files are checked. `RunDailyMaint` then goes on to the statistics and the lists, and any of those can refuse after the logs have already moved. Renames and creations also depend on the folder itself, which nothing checks, so a folder that will not take new files fails in the middle of the moves. Separately, the new log is made with a raw `::open(..., O_WRONLY | O_CREAT | O_CLOEXEC, 0666)`. The platform layer now has `plat::openFile`, which adds `O_CLOEXEC` and gives a new file to the folder's owner when it can, so a root run leaves the fresh log with the board's owner and not root's.

I want one judgement, taken in `RunDailyMaint` before `rotateLogs`, that covers the whole day. It takes the folder of BBS.LOG and asks `plat::mayCreateIn` about it, because every rename and new file lands there. Then it collects the files whose contents get replaced. For generations 1 and 2, an existing file means the next one up is overwritten. An existing log means the log and generation 1 are touched. On top of that come the callers and net calls lists, DAYSTATS.LOG and `statKorbDatLayout().name`, and each of these goes through `mayChange`. I am replacing the old loop rather than extending it. The old loop checked generation 3 even when nothing would be moved onto it, which could block a run over a file it would never touch. The only file the rotation can overwrite is one that a move actually targets.

Some edge cases matter. The `there` helper relies on `error` being empty when the judgement starts, so that a failed `host` call is told apart from a file that is simply missing. The caller's `error` probably starts empty, but that needs a look. The lists and DAYSTATS.LOG may not exist yet, and `mayChange` probably lets a missing file through, which I should confirm. When the judgement fails, the message gets "; nothing was rotated and the day was not closed" appended, so the sysop knows the board state is untouched. I keep the check inside `rotateLogs`'s callers out of the rotation itself, and `rotateLogs` keeps its own errors for failures that happen mid-way anyway.

Tests should cover these cases. A read-only DAYSTATS.LOG, or a statistics file owned by another account, stops the run with every generation and log unmoved. A folder without write permission stops it the same way. A missing generation 3, or missing lists, does not block the run. Under root, a log created by the rotation ends up owned by the folder's owner with the expected mode.